Translated texts can be longer than what actually reaches the operator. Most strings are read at run time and cut after a fixed number of characters, while picture captions are drawn at build time from the full line. We need a per-string rule for how many characters survive, so overly long translations can be caught.

Right now this header lists the used string ids (fixed ones and ones with room limits) and marks the picture captions as kPictureCaptionBase + k for pictures 1..77. Nothing here says how much of a stored line is really seen. Run-time texts go through GetString, which copies at most 100 characters into its destination, so anything past kStringDestUnits - 1 is silently dropped. Captions are rendered into cells when the build runs, so their limit is kCellChars instead. I'll add a constexpr function keyed on the id. For the caption range I'll test kPictureCaptionBase against kBitmapNameCount rather than hard-coding 77, so the bound follows the bitmap table. That needs i18n/Language.h and i18n/Resources.h included here.

The comparison is strict at both ends. The base id itself is excluded, which matches k starting at 1. The upper bound is exclusive, so the last caption counts only if kBitmapNameCount is more than the last k. I still need to check how that constant is defined. A test should pin ids 520, 521, the last caption and the id just past it. It should also check that a plain id such as kConfirmAirSwitchNote gets kStringDestUnits - 1. The checker that compares translation lengths must then call this function.